When an export finishes with notices, the final "Proceso finalizado" box hides them behind the message box's details button. There they appear as one flat line per record, in a small pane that cannot be resized, saved or usefully copied. A user with many skipped records cannot see at a glance how many problems there are or of what kind. The final message should say how many notices the run left. From it the user should be able to open the notices grouped by kind, each group listing its records, in a window that can be resized, with the report saved as CSV or copied. A clean run keeps the plain message.

Today the dialog layer's message helper takes an optional detail string and puts it into the QMessageBox's detailedText. The form calls it with the run report, so the report only shows when the user presses the box's details button. The existing test pins this behaviour. For the notices case the text stays "Proceso finalizado" and the detail is the literal per-record lines, such as "MATERIAS, registro 1, clave '101': se omite: …". For a clean run the detail is empty.

The trouble is not the wording but where the report lives. Qt's detail pane is a read-only text area inside a fixed message box. It is flat, gives no overview, and as the report grows it becomes a wall of near-identical lines. Nothing in it offers saving. I could keep detailedText and just feed it a grouped text, which the code suggests by already having that channel. But the box still could not be resized and could not export anything, so I prefer a separate window.

The plan has three parts. The helper loses its detail parameter. It becomes a function that shows the information box with an extra action-role button, "&Ver informe…", named "VerInforme" so tests can find it, and returns whether the user asked to see the report. When the report has notices, the text itself carries the count, so a glance tells the user something needs attention. With three notices that reads "Proceso finalizado — 3 avisos". The form then opens a report window. The window is a resizable dialog with a size grip and a tree: each top-level item names a group in words, and its children are the record numbers. It has a "Guardar" button that asks for a file, starting in the documents folder with "informe.csv" proposed, and writes the report's CSV form. It also has a "Copiar" button that puts the grouped text on the clipboard. The report object needs to provide those two renderings, so the core side changes too.

Some edge cases need care. Group titles must agree in number: two records read "2 registros … se omiten", one materia reads "1 materia … sin nombre: se omite". I will probably want the count in the header to take the singular for a single notice as well. Grouping must keep the order in which each kind first appeared, and within a group the record order. Records 1 and 3 (too few values) therefore come before record 2 (no name), even though 2 is numerically smaller. A clean run must not get the button at all, nor any count suffix. Cancelling the save dialog should just return to the window.

In the test, the old table-driven case splits in two. The first feeds a document with three bad MATERIAS groups and drives the whole chain through the modal script. It checks the message text and icon and the presence and label of the button. It checks that the window is resizable (minimum and maximum size differ, size grip on) and reads the group titles and child record numbers from the tree. It presses Guardar, checks the file dialog's directory and proposed name, types a new name, and then sees the window again to press Copiar. Finally it compares the saved file with the report's CSV rendering and the clipboard with its grouped text, and checks that the program result is still 1.

The second test runs an empty document. It asserts that exactly two modal steps occur and that the final text is plain "Proceso finalizado". It also asserts that no "VerInforme" button exists, so the clean path cannot regress into offering an empty report. Comparing against the report's own renderings rather than literal CSV keeps the format defined in one place, with its own tests on the core side.